Small ISO programs can hang the conversion for minutes or hours. A repeat such as "G77 N10 N20 S2000000000" placed after M30 keeps running its passes although the program has ended and nothing more is written. A repeat whose passes move the position but write no record never reaches the record limit. Each subprogram pass also reads the whole file from the top to find its range, so repeats in a long program get slower as the program grows. The reading should end promptly. Where a program asks for far more work than any real one, the user should be told once and the load marked as cut short. Valid programs must produce the same records as before.

Today `lire_niveau` builds a `Lignes` reader over the shared `FichierIso` for every level, and that reader always starts at byte 0. A subprogram pass therefore walks every line of the file, noting `%` program numbers and `N` block numbers, until it reaches its own range. The repeat loop in `appel_sous_programme` stops only on `g_conv.abandon`, `ARRET_DEMANDE`, or the nesting limit. The record ceiling in `suivre` only fires when records are written. So three things go unbounded. Passes after the program's end keep going, since nothing is written. Passes that shift the position (G91 G59, say) but write nothing keep going. And every pass costs the whole file's length.

The cheapest fix is for the end of the program. Once `job.ISO_FIN` is set, further passes cannot add anything, so I break the repeat loop at `k > 0`. The first pass still runs, just as any line after M30 does today, which keeps the first pass's results, such as a tool row, as they are.

For the scan cost, I rely on one observation. A pass starts as a fresh level, with no variables, no word memory and no pending shift, and it interprets no line before its first line in range. So the program and block numbers it collects on the way there depend on the file alone. I will build an index once per conversion. It records every line with a `%` or an `N`, plus the first failing line, storing the byte offset, the line count, and the numbers noted after it. Each range's starting point is cached by (programme, debut, fin). The pass then seeds `n.numero_ligne`, `n.programme` and `n.bloc` from that entry and opens `Lignes` at the stored offset. Error messages keep the same line numbers, and a failing line before the range still stops the pass there.

Several edge cases follow from this. If block (0,0) is already in range, the pass must start at byte 0 as before. If no line meets the range, the pass starts at the file's end. The UTF-8 mark should only be skipped when starting from 0. The index must be reset when a new file is opened and when depth returns to zero. `Lignes` needs a `position()` accessor, plus a smaller first chunk for subprograms (4 KiB against 64 KiB for the main level), because passes often read only a few lines.

Repeats that move without writing still need a ceiling that does not depend on records. I will count the work of the whole conversion in `g_conv.travail`. Each line read counts one, each level's start costs `kIsoCoutNiveau`, and the index marks looked at add a fraction. Past `kIsoTravailMax` (20 million, far above a full move list), reading stops. It sets `abandon` and `interrompue` and signals "Programme ISO trop long" once with the line number. I prefer this to a cap on the repeat count, which a real program could legitimately exceed.

Tests should pin down several things. A repeat after M30 writes only the first pass's records, sends no message, and is not marked interrupted. A move-only repeat ends with one "trop long" message and CHARGEMENT_INTERROMPU at -1, while the stock question is still asked. A long program with a huge repeat reaches 999999 records promptly. Starting points should match a full read in four cases: a file with a BOM and CR LF line ends, a range whose blocks also appear in another program, a failing line before the range (reported as "ligne 6"), and a range that no line meets.